Appending to an assembly list decides twice whether the new entry lengthens the last run: once before the store position is taken and once after. The two checks should not be able to disagree, and room for a new run must always have been made beforehand.

Today roomForRun compares the last run's end with the store's top. It returns early when the next position would lengthen that run, and otherwise grows runs_ when it is full. Then addStored, which is noexcept, compares runs_.back().end with the position actually taken. If those two checks ever disagree, addStored would push a run for which no room was made, and that push inside a noexcept function could reallocate. This is probably possible in store(), where the position comes from push rather than top. So I make roomForRun return the decision and pass it into addStored. Callers keep it in a lengthens flag, and the decision is taken only once, before the position exists. I update the declaration comment to match.

splice has a related cost. It reserves one slot per incoming run even when the other list's first run starts right at our last run's end and only lengthens it. I count that joining run out before growing. Tests should pin down that consecutive appends keep a single run, and that a joining splice does not grow the capacity needlessly.